When a list browser's page read fails because the data file is damaged, the list just shows fewer rows or none, and nobody can tell that from an empty file. A failed read should be reported to the user, with repair advice when the file is damaged, once per opening rather than on every scroll.

Right now, when Reader's page query returns something other than SQLITE_OK, it calls fi.failSql with FileSystemError and "view cannot be read", then returns whatever rows it has so far. The error state that call records goes nowhere the browser looks, and the next successful operation probably overwrites it. So the list ends up short and says nothing. I'll give View::Impl its own ErrorState, readError. It captures errors() the first time a read fails. A later failure must not overwrite it, because the first cause is the one worth showing. I'll add View::takeReadError, which hands the stored error back and resets it to an empty ErrorState through std::exchange.

I'm keeping this as a pull rather than having View report errors itself, because View shouldn't know about UI. ListBrowser::show pulls the error after loading and passes it to reportFileFailure. A flag that Open resets makes sure only one message appears per opening. A test should check that a forced read failure gives one report, and that the report uses FileDamaged when the code is InvalidFile. It should also check that a clean read returns NoError, and that a second take after a failure returns NoError too.